When a press of the Windows key is held back, to see whether D follows and makes the sixth-button chord, the press reaches the system a couple of ticks late. If the user lets go of Windows before that replay goes out, the real release passes straight through and arrives first. The late press then lands with no release after it, and Windows stays held. This happens after a quick tap, or when a triple-click macro is running and delays the replay. The system must always see the Windows release after the press.

Today the hook swallows the Windows press and starts a countdown on the event queue. The worker counts it down once per tick and replays the press when it reaches zero. The release is not treated the same way: the hook lets it through at once. The existing test only covers a release that comes after the replay. A release that comes earlier overtakes the press, so the system ends up with a press that is never released.

One option is to cancel the replay when an early release arrives. That would drop a quick tap of Windows completely, and the user expects the tap to reach the system. Instead, the hook will remember that a replay is pending (windowsReplayPending_). While it is set, the hook swallows the real release and hands it to the queue with releaseWindowsKey. Once per tick the worker asks windowsKeyDue, which returns the press and then the release as bits, always in that order. If the release comes while the countdown is still running, both go out when it expires. The hook writes the countdown and the release while the worker reads them, so one atomic countdown is no longer enough. I am moving everything in the queue under its single mutex, and empty() has to count a due release as work. clear() must also forget the held-back key. The pending flag probably needs resetting when the worker stops, and I still need to check that.

The test is data-driven. One row releases within the same tick, and the other releases after three ticks while a triple click keeps the worker busy. In both rows the real release must be swallowed. After enough ticks, the log must contain "key 5B down" before "key 5B up".